The benchmark only measures a hard-coded set of modes: Révolutions, the five planets' Positions particulières, Visibilité, Zodiaque and La Lune. A newly registered mode gets no timing at all. Every registered mode should be measured from its example lesson, so that a new mode is covered just by being registered.

The bench header declares one enter function per case, such as enterRevolutions. The driver maps case indices 0 to 8 onto those fixed modes. Nothing there knows about the modes registered in the program's Fond, so adding a mode means writing a new enter function and a new case number. I want the bench header to expose two things. One is the list of registered modes as "lesson name<TAB>name" in the menu's order, so the driver can name cases and filter by lesson name on the command line. The other is a way to open a mode's example lesson by index. Opening it should time each opening to its flush via redrawMedian, and it should return whether the mode animates, so the driver can skip the timed run for modes that don't animate.

Sharing the test-side helpers (sample file, openSample, animates) is tempting. But the bench fills Figures and runs in a child process, so I keep a bench-specific opener that probably reuses the same idea. A mode without an example lesson needs care, and so does a child that must build the mode list before it can name a case. The test for the stage controls should stop listing controls by hand and instead find any visible child but the splash, so that new modes' controls are checked automatically.